When the large scene card is closed, keyboard focus is supposed to return to the card that was open and that card should be scrolled into view. This works for cards on the board and in the board's list view. It needs to work just as well for a card opened from the Litter Box. Closing the large card on a discarded card should put focus on that card's widget inside the Litter Box column, with the card scrolled fully into view even when the column had been scrolled away. Otherwise keyboard users lose their place among the discarded cards.

The existing test, AfterTheLargeCardClosesTheKeyboardIsOnTheCardThatWasOpen, builds a story with three cards in beats 1, 6 and 19. It first checks the board case. Then it toggles to the list view, opens keys[2] as the large card, clicks cmdClose, and expects focus on that card's madeView inside boardListViewView. No discarded card is ever opened. I want the same guarantee for a card that lives in the Litter Box. That means the focus-return logic has to find the card's view in the litter box column and ask that column's scroll area to bring it into view. I should check how that path currently finds the card's view, since it probably only knows about the board and the list view.

For the test, I add a fourth card, inBeat(20, 0.5f, 2). I expect the third argument puts it in the Litter Box, since the litter box tests add discarded cards in the same way. The list-view case already repeats the open, settle, click-close, settle, fetch-madeView sequence, and the new case needs it too. So I pull it into a small lambda that takes the card key and returns the widget. The list-view case then shrinks to a single call.

The new case runs before the board-view toggle, so the Litter Box is in its ordinary layout. It resets the column's vertical scroll bar to zero first. If the card happens to sit low in the column, scrolling is then genuinely required rather than accidental.

The test should pin down four things:
- the returned widget is not null;
- it is the application's focus widget;
- litterBoxView is its ancestor, so the card was not moved back onto the board;
- its whole rectangle, mapped into the column's viewport, is contained in the viewport rect.

The last check uses containment rather than the intersection check the board case uses. A partly visible card would not count as brought into view.